Terminal::verify only asks each screen to check itself. It misses a terminal whose screens, active screen, scrolling region or tab stops no longer agree with its own size. This matters most after a failed resize, which can leave the size partly changed. The checker should catch these mismatches and say what is wrong.

Right now Terminal::verify passes each non-null screen to Screen::verify and returns true if both pass. That checks each screen internally. It never checks that a screen's pages.cols and pages.rows match the terminal's cols and rows. It never checks that active is the screen active_key names, or that it is not null. It never checks that scrolling_region lies inside the grid, or that tabstops.cols equals cols. These are exactly the invariants a partial resize can break. The resize path is about to stop rolling back on failure and keep the page list at whatever size it reached, so these checks are needed to confirm the terminal stays consistent.

I keep the per-screen verify call and put the terminal-level checks around it. A small helper fills in *problem only when the caller passed a pointer. The region bounds are exact: top must not exceed bottom, and bottom must be below rows; the same holds for left, right and cols. Tests should build terminals that break each rule (mismatched screen size, wrong active, out-of-range region, wrong tab stop width) and check that each one is reported. They should also check that verify holds after both a successful and a failed resize.